When a large project is being opened, reading it takes long enough that the event loop keeps turning. If another project is requested during that time, whether it is forwarded from a second launch (double-clicking a file) or opened from inside the editor, the request is not reliably honoured. The second project should end up open after the first read finishes, whether the first project loads or turns out to be corrupt. Recent-file history and error messages should reflect what happened, so users see the file they asked for last.

Right now the page manager opens a project either through slotOpenDbClickProject, which takes the forwarded JSON command from a second start, or through openProject, called from within the editor. Reading a large project spins the event loop, so a second request can arrive while IKvProjectManager reports isBusy(). Nothing sequences that second request after the one in flight. It may be dropped, or it may be applied and then overwritten when the first read completes. Either way the document proxy ends up pointing at the wrong file, or the second request is silently lost.

The fix I want is that a request arriving while the manager is busy is remembered and carried out once the current read finishes. Both entry points should go through the same path. The deferred open has to run on success and also on failure of the first read. A corrupt first file should still produce its one error dialog, stay out of the recent list, and then let the second project open. Queuing the latest request is better than refusing it while busy, because refusing means the user's double-click does nothing. It is also better than cancelling the in-flight read, which may not be interruptible in the middle of parsing. I still need to check where in the manager the busy state is cleared, so I can hook the pending open there, probably with a queued call so it runs after the first load's bookkeeping.

There are edge cases. The first load finishing must not switch the page or set the current path after the second open has taken over. Only one error message should appear for the corrupt file. Starting from the start page and starting from the editing scene both have to end in EditingScene. Several queued requests should probably collapse to the last one, though the test only covers a single one.

For the test I need a project large enough that the read actually yields to the event loop. The KvLargeProject helper writes one with a given number of entries. A truncated copy gives the corrupt case. A zero-delay timer issues the second open, through whichever entry point the data row selects, and records isBusy() at that moment so the test proves the request really came in during the read. A small forwardOf helper builds the forwarded command. The assertions are: the current path becomes the second file, the page is EditingScene, the second file heads the recent list, the large file is in that list only if it was good, and there is no dialog or exactly one "is not a Korvane project" dialog. A short wait and a recheck catch a late overwrite by the first load.

Each data row gets its own file names derived from the data tag, so rows don't collide with each other through the recent-file list.